Gapless playback depends on the main thread today. When a file is about to end, the streaming thread asks the window for the next file and waits for the answer, so a busy or stalled window turns the joint into a gap, or lets the file simply end. Also, a file that GStreamer recognises but cannot actually decode can be queued, and then the file still playing breaks off early. The successor should be handed to the player ahead of time, and only a file that really decodes should be queued. The joint must then hold up whatever the main thread is doing.

Right now `aboutToFinish` runs on a GStreamer streaming thread. It creates a `Shared::Answer`, posts a lambda to the mailbox and blocks on a condition variable for up to two seconds. On the main thread that lambda reads `duration()` into `durationBeforeJoint` and calls the `nextFile` callback, which in `AudioPlayer` resolves `nextTrackURL()`. If the event loop is busy, the streaming thread waits and the joint slips. If the wait times out, the file just ends. The destructor also has to dig out `pendingAnswer` and answer it so that no thread is left waiting. The only check made on the next file is `looksPlayable`, which matches caps. A file with a recognised type but no working decoder passes that check, gets queued, and disrupts the file still playing.

I want the streaming thread never to wait on the main thread. The main thread names the successor ahead of time through `setNextFile`, which I store in `Shared` under the mutex, and `aboutToFinish` only takes it. I take it with `std::exchange` rather than just reading it. A very short file can reach about-to-finish again before the main thread has heard of the first joint, and it must not queue the same successor twice. The duration has the same problem, since it can no longer be read through a posted call. So `duration()` records what it learns into `shared->knownDuration` whenever it queries the pipeline afresh, and `aboutToFinish` copies that into `durationBeforeJoint`. The sink probe then carries that value into `jointAt`, which stores it in a main-thread member `m_durationBeforeJoint`. With that, `position()` and `duration()` during a joint no longer read a shared field without the lock.

For the decode check I add a helper, `decodes`. It builds a throwaway playbin into a `fakesink`, sets it to PAUSED, and waits for preroll with `kSettleTimeout`. If that fails or an error sits on the bus, the file counts as not decoding. This runs detached via `playback::runDetached` rather than inside `aboutToFinish`. Prerolling a whole pipeline there would eat into exactly the time the joint needs. A file that is slow to settle is treated as undecodable, which costs a gap at worst, never a broken-off sound. Until the check passes, `shared->nextFile` stays empty, so the playing file simply ends. `m_nextFileSerial` discards the results of stale checks, and naming the same URL again is a no-op.

A seek while a file is queued, or while a joint is still ahead, drops that file and reopens the current one. The dropped file should still follow afterwards, so the seek puts it back into `nextFile` unless something else was named meanwhile. The destructor sheds all the `Answer` handling, and `<utility>` is needed for `std::exchange`.

In the callers, `AudioPlayer` stops assigning a lambda and instead calls `setNextFile` once loading finishes. It clears its remembered successor in `loadNewFile`, since that successor belonged to the previous file. Discarded and previous players get `setNextFile({})`. I still need to check every other place that set `nextFile`, and make sure that whatever updates `m_nextURL` also forwards it to the live player.

The tests should pin down that two files cut from one continuous tone join with no gap or click when the successor is handed over in advance, even with the main thread deliberately busy around the joint. Measuring the loud stretch in 5 ms pieces should show one continuous run. The player should still report the next track only when it is heard. The last file's end should be reported once, silently.